The joint-flare drawing code repeats, almost line for line, the texture-unit setup that the flare VBO path already performs. That is the camera-facing texture matrix on unit 5, the scene depth on unit 1 and the sprite picture on unit 0. It also repeats the orphan-then-upload buffer streaming. If either copy drifts, the sprite shaders read wrong state. I want one shared definition for each, with unchanged rendering.

`DrawSimpleJointFlareEnd` does its own setup. It switches to unit 5, loads identity into the texture matrix and rotates by `cam.pitch` about x and `cam.yaw` about y. It binds `texturez` on unit 1 and then `gTexture[132]` on unit 0. `DrawFlaresVBO` does the same sequence with `gTexture[44]`, using the ARB entry points. I'll pull that sequence into a helper in the flare VBO file that takes the picture as a parameter, declare it in its header, and call it from both places. The ARB and core active-texture calls should behave the same, but I still need to check that the ARB names resolve in this context. The helper must end on unit 0 and return the matrix mode to modelview, as the old code did. `UploadArray` binds the buffer, orphans it with a null `glBufferData` and then uploads. I'll route it through `StreamArrayBuffer`, which I'm assuming is the existing shared streaming helper; that needs a check. I also need to confirm it leaves `vbo` bound to `GL_ARRAY_BUFFER`, because the later pointer setup probably relies on that.

A pixel test comparing joint flares and VBO flares before and after should show no change. If no such test exists, I'll compare renders by hand at a few camera angles.